The fake prompt that records message boxes is private to the network configuration tests, living in their fixtures and namespace. Other test suites that need to check what the user was told cannot reuse it without pulling in network fixtures, so each would grow its own copy. I want one shared recording prompt that any suite can use, with each recorded box exposing its caption and text by name rather than as an anonymous pair. The route control and network namespace tests should use it, and the touched code should follow the project's current formatting conventions.

Right now the network test fixtures header does two unrelated jobs. It builds the fake office network through `address` and `fillOfficeNetwork`, and it also defines `RecordingPrompt` in `qv::netconfig::test`. That second job is why it includes the common prompt header along with `<utility>` and `<vector>`. The route control tests and the netns tests both import `RecordingPrompt` from there. They read `prompt.messages`, which is a container of caption and text pairs that they destructure with structured bindings.

The prompt double has nothing to do with networking. It implements the common `Prompt` interface that `RouteControl` takes in its constructor, and any component that shows boxes through that interface needs the same fake for its tests. Keeping it in netconfig's fixtures ties every other suite to the netconfig test headers, or invites copies. So I am moving it to a general test support header under `qv::test`. Then the fixtures header can drop the prompt include and the standard headers it only needed for the pair vector.

I could leave the type where it is and just re-export it, but a netconfig namespace for a general fake is misleading. I would rather switch the handful of users to the new location outright. I am also replacing the pair with a small named record, `RecordingPrompt::Box`, that has `caption` and `text` fields, and renaming the container to `boxes`. `box.caption` says more at the call site than `.first` or a structured binding whose names each test has to choose.

The callers are few. In the route control test, `SetUp` clears `prompt.boxes` instead of `prompt.messages`. The adapter diagnostic test loops over `boxes`, checks that every caption is `applicationTitle(kLanguageEnglish)`, and collects the texts. The part that simulates an unreadable route table checks that `boxes` stays empty. The netns test needs only its include and using-declaration changed for the prompt itself. Both switch their `using` to `qv::test::RecordingPrompt` while keeping `qv::netconfig::test::address` and, in the route test, `fillOfficeNetwork`. The build probably has to give both suites the support directory as an include path, which I still need to check.

The semantics the tests rely on have to carry over exactly. Boxes must be recorded in call order, because the diagnostic test compares an ordered sequence of four texts. The last of those is the two-space line, so no trimming may happen. The caption must be stored as passed. Clearing must reset the record, because several tests call `SetUp()` again inside a loop. Whether the shared double also records other kinds of prompts, such as questions, is something I should match to whatever the `Prompt` interface declares.

While I am in these files I am reflowing them to the project's formatting settings, which probably changed. That means no spaces inside braced initializers, a four-space continuation indent, and arguments packed onto fewer lines, as in `RouteControl`'s constructor and the `copy_if` call. The same treatment applies to `route_control.cpp` and the fixtures. These edits are whitespace only, and the existing assertions should pass unchanged to show that. The tests that really pin the new behaviour are the diagnostic one, for caption, text and order, and the empty-after-failure check, which together exercise the shared double through a real component.